The key bindings and the current game state live in globals and not in the game session. Two sessions, or a test and the running game, share one binding table, and the menu code reads state that the session does not own. Bindings and state should belong to each session, so tests can run in isolation and sessions stay independent.

In this menu file, handle_controls_key calls capture_rebinding(s.rebinding_action) and reset_default_bindings() with no session data. Both work on the global key_bindings map declared extern in the bindings header. options_menu_logic clears s.options_escape by checking the global game_state against OptionsMenu. The session is passed in everywhere anyway, so the globals are only a hidden shared channel. The binding tests have to clear the global map in SetUp for that reason.

I am moving the map into GameSession and passing it explicitly, by reference, to reset_default_bindings, poll_bound_actions and capture_rebinding. A singleton accessor would keep the same sharing, so I am not using one. In this file that means passing s.key_bindings and reading s.state instead of game_state. That assumes GameSession has a state member, which I still need to confirm, along with every other reader of game_state. Callers outside this file also need updating, including init_world, end_of_intro and the play loop. Tests should own a local KeyBindings and check these cases: reset overwrites only the twelve default actions, rebinding swaps with the action that held the key, and Escape leaves the map unchanged.